The test helper that starts a flock(1) holder fails the test when the lock is not held within 10 s, and on a busy machine that is a spurious failure. It should wait as long as the holder is still alive. When the holder dies, the failure should say why.

TLockHolder starts bash, which opens the file on fd 9, runs flock with the given mode and then sleeps. The constructor then polls every 10 ms. Each time it opens the file and tries a non-blocking exclusive flock, and it treats a failed try as proof the holder has the lock. The poll gives up after 10000 ms with a failure that only says "within 10 s". On a loaded machine, starting bash and flock can take longer than that, so the test fails even though nothing is wrong.

I'd rather not just raise the constant. The real end condition is that the holder process has finished, so I'll also check FProcess.waitForFinished(0) on each pass. That way a holder that exits early, for example from a bad path or a missing flock, fails at once instead of after the timeout. I'll keep a large bound of 240000 ms only to stop a hung holder. The failure message should carry the process's stderr, because that is where bash or flock explain themselves. The header comment on TLockHolder that promises 10 s needs updating to match. A test should pin that a holder exiting without the lock fails promptly and reports its error.